A punch before the company's day start on the Monday that opens week 1 is stored with week 0 instead of the last week of the previous year. For example, 03:00 on 1 January 2024 with a 06:00 day start should be week 53, and 28 December 2026 should be week 52. A day start such as 00:30 also goes wrong: the week is taken to end on the Sunday rather than the following Monday. Stored weeks and shift pairing need to follow the punch's real work day.

Today `WeekNumber(d, t, s)` takes the calendar week of `d` and subtracts one whenever `t` is before `DayStartTime`. On the Monday of week 1 that gives 0. On any other weekday it would be simply wrong, so `attendanceWeek` only uses it when `d` equals `WeekEnd(...)`, `ClockGrid::afterColUpdate` only uses `WeekNumberShifted` when `d` equals `WeekEndFor(...)`, and both fall back to the plain week otherwise. `WeekNumberShifted` has the same subtract-one flaw. `WeekEnd` derives the last date from `(167 + DayStartHours) / 24`. With a 00:30 start `DayStartHours` is 0, so that yields 6 days and misses the Monday that the week's last work day runs into.

The fix is to number the week of the work date itself: the day before when the time is earlier than the day start, otherwise `d`. That date then goes through the existing `WeekNumber(d, s)`, so the year rollover comes for free. `WeekNumberShifted` does the same with `t1 < t2`. `WeekEnd` should add 7 days whenever the day start has any minutes past midnight, and 6 otherwise. Once the function is correct for every weekday, the `d == weekEnd` guards in the callers are unnecessary, and `attendanceWeek` can go. The attendance recompute calls `WeekNumber` directly, and `ClockGrid` calls `WeekNumberShifted`.

Tests should pin 52 for 28 December 2026 and 53 for 1 January 2024 at 03:00 with a 06:00 start. With a 00:30 start, 00:15 on a Sunday must stay in the same week, and the week must end on the Monday. A sweep over several years for both day starts should also pass. The pairing and recompute tests that expected week 0 need updating.